The game has sound effects, but the window settings file forgets the player's sound choices between runs. Whether sound is on, and how loud it is, should be remembered like the zoom and 先行入力 already are. A fresh install should start with sound on at the loudest volume. A bad or missing stored volume should not leave the game at an odd level.

Today the settings code keeps only two things in QSettings: the zoom under "window/zoom" and buffered input under "input/buffered". Buffered input reads with a default of false. Sound needs two more entries, "sound/on" and "sound/volume". For the on/off switch I follow the buffered-input pattern, but the default is true, because sound should be on unless the player turned it off. The volume cannot be trusted as-is. The sound code probably offers only a fixed set of steps in SoundVolumes. A hand-edited or stale file could hold any integer, and a missing key reads as 0. So I accept the saved value only if it is one of SoundVolumes, and otherwise fall back to SoundVolumes.back(). The header comment will say that this is the loudest step.

Clamping to the nearest step would also work, but it would invent a level the user never picked. Falling back to the default is simpler. It does mean a volume of 0, if that is ever a valid step, depends on SoundVolumes listing it. This needs std::ranges::find, so I include <algorithm> and the sound effects header. The header needs the new declarations. The menu code that toggles sound probably has to call the save functions, and that still needs a look. Tests should check three things: the defaults on an empty QSettings, a round trip for each step, and that an out-of-list value or a missing volume reads back as the last step.